The default project the tool writes today is not enough to start a game. It has no pictures for the surface slots the game loads, no system sounds and no sound list in the System record. Its System.ini takes the record's plain defaults, so a new game opens the start dialog's question instead of simply running in a window. A freshly generated project should run as it is: every required picture and system sound file present, the sound list filled in, and System.ini set to a Direct3D window without VSync.

Right now cDefaultProject creates the default, database, stgk, bmp and bmp\plt folders. Write then saves the data files, the palette bitmap and a sample System.ini built straight from m_System.m_vIniOption. Nothing writes the bitmaps for the surface slots or the system wave files, and m_System.m_vSoundFile stays empty. A project made this way cannot load its surfaces or sounds. I'll have separate default-pictures and default-sounds units produce the files. Their tables are probably shared with the test, which checks every required surface slot against them. The constructor fills m_vSoundFile from the default sound file table so the saved System record names the same files. I also need wave and wave\system in the folder list, with parents before children as MakeFolders expects.

For System.ini I don't want to change the System record's own option defaults, because other code relies on them. So I'll add DefaultIniOptions, which copies the options and overrides m_nDefault only for the sample file. Entries are addressed by their fixed table position: 0 Direct3D set to 1, 1 WindowMode set to 1, 3 VSync set to 0. Each index is checked against v.size(), so a shorter option table is left alone instead of indexed out of range. Write passes the result to WriteSampleSystemIni. The picture and sound writers go at the end of the && chain, so a failure there still makes Write report failure.

The tests should list the new pictures and sound files among the expected project files. The reload test should compare System.ini against SetSystemIniDefaults applied to DefaultIniOptions rather than the raw options. A new test should confirm that each required slot has an 8-bit BMP with a colour table. Separately, ReadSystemIni keeps a trailing CR when the file has CR LF line ends, which breaks a stage path value. Trimming that CR belongs with this work.